The include-rule check flags `poll.h` and `linux/...` headers as foreign libraries, even though they belong to the system and kernel. Code that needs them, for example to wait on file descriptors or use kernel interfaces, can't pass the check. These headers should be allowed in any folder.

Right now kStandardHeader treats three kinds of include as standard and allows them anywhere. The first is bare lowercase names made of letters and underscores, which covers the C++ standard library. The second is exactly `unistd.h` or `fcntl.h`. The third is anything under `sys/`. Everything else falls through to kLibraryRules, which pins each third-party library to particular folders, so `poll.h` or `linux/...` would count as some other library. Judging by the comment, that probably means it is restricted to the readers.

I'm widening the same regex rather than adding a new rule to kLibraryRules. These are system and kernel headers, not libraries that ought to sit behind a wall. I add `poll` to the alternation of named `.h` files and turn the `sys/` prefix into a group of `sys` or `linux`. The `^` anchors stay in place, so a path that merely contains `linux/` further in won't match. A test should show that `poll.h`, `linux/...` and the existing `sys/...`, `unistd.h` and `fcntl.h` all pass in any folder, and that a name like `pollx.h` still does not.